A full recalculation of a large workspace, typically right after loading, takes far longer than it should. Every formula is computed one at a time on the calling thread, even though most of them do not depend on each other and could be computed side by side. The graph build also sets up a full "who reads this cell" index that a load computed whole and saved never uses. Full recalculations of large workspaces without circular references should use the worker threads. Every cell must still come out exactly as the plain in-order computation gives it.

Today `Run` calls `Prepare`, which rebuilds the graph with its reader index whenever the structure is stale. For a full run, every formula is then marked as waiting. Volatile formulas are invalidated, `Propagate` runs, and each round takes the waiting ids and calls `EvaluateOne` on them in order on the calling thread. Nothing here uses more than one core, and the reader index is paid for even when nobody will ask who reads a cell. That is the expensive part of the graph build for a full recalculation of every book.

The graph already orders formulas, and I want it to expose level boundaries (`LevelStarts`) so that formulas inside one level do not read each other. That lets a level be split among threads. When the run is full and unscoped, and levels exist, I walk the levels directly and skip the waiting lists. The levels are probably empty when circles exist, so the ordinary round loop stays as the fallback. Levels smaller than `kParallelLevel` are computed with `EvaluateOne` on the calling thread, since waking threads for them costs more than it saves. Larger levels are handed out in chunks of `kChunk` through an atomic counter, to at most `kMaxEvalThreads` threads. The pool lives for the whole pass and waits on an atomic generation counter, so threads are not started again for every level.

The reason for per-thread shares instead of simply running `EvaluateOne` on threads is that `EvaluateOne` goes through shared state. That includes the demand hook, the depth counter, `FResult`, `FPendingChanges` and `Propagate`. So a worker records its results locally, and the calling thread merges them after the level.
- Formulas that are volatile, dynamic or use names may read anything, so they are left for the calling thread.
- If evaluation hits a cell that is still waiting, the hook only sets `Demanded`. The value is then discarded and the formula is left for the calling thread.
- Text results, and slots currently holding text, go through the sheet's text storage, so those values are stored by the calling thread.
- Changed values that other books read are collected rather than pushed.

After each level everything is sorted by `Rank`, so the outcome does not depend on which thread took what. Then `Store` runs for the text values, the pending changes are pushed, `Propagate` is called, and the leftover formulas are evaluated with `EvaluateOne`. To share the storing logic, I split it out of `EvaluateOne` into `Store`.

There are a few edge cases. Sheets find `LastRow`/`LastCol` lazily, which would be a write during reads, so I compute both for every sheet before any thread starts. A slot that is no longer dirty was already computed on demand and is skipped. An exception inside a worker is captured in its share and moves `next` to `end` so the others stop. The calling thread rethrows it once the level's workers are done, before joining, and `finish` must run on both the normal path and the exception path so no thread is left waiting. In `Prepare`, a full unscoped run clears `FEverythingWaits` and `FNamesChanged`, since everything is computed anyway. `Run` clears `FPendingChanges` instead of invalidating volatiles. Inside the round, `FFull` is reset and the dirty lists are cleared before `EvaluateLevels`, so a later round only picks up what was marked afterwards.

Elsewhere, `Build` needs a flag to skip readers. `ForEachDependent` must build them when first asked. `Update` must build them before fitting edited formulas in, and it must clear the level starts because the order stops being level by level. The header also needs the new declarations.

Tests should pin two things. First, a level-by-level run on one, two or more threads gives the same values as the plain order. That should cover numbers, texts, errors, names, INDIRECT and readers in another book, and again after inputs change so texts and numbers swap places. Second, after a full recalculation, later value changes and newly edited formulas still reach their readers, whether or not the readers were asked for first.